Three kernel files each repeat their own copy of the preprocessor condition that decides whether to build AVX2/AVX-512 clones picked at load time. The screen kernel's copy also lacks the `__GNUC__` check that the hit-count file has. The copies can drift apart. We want one shared definition of where the clones are built, used the same way by all three.

Right now the screen kernel defines QORV_SCREEN_CLONES when the target is x86-64, the compiler is not clang, AddressSanitizer is off and QORV_BASELINE_ONLY is unset. That guard then gates kWideAccumulators, the screen_avx512 templates and the `__builtin_cpu_init` dispatch in screen_path. The energy file has the same condition under QORV_ENERGY_CLONES. The hit counter uses QORV_COUNT_CLONE, which also requires `__GNUC__`. So there are three names for one decision, written slightly differently.

I am moving the condition into the lanes header, next to the lane types these kernels are built from, as QORV_LANE_CLONES. It keeps the fuller `__GNUC__` form, which probably changes nothing where the screen file's condition already held. Each file then includes that header and tests the shared macro instead of defining its own. I don't keep per-file aliases, because that would leave the drift in place. The screen file needs a new include of common/lanes.hpp. The include has to come before the `#if`, or the macro stays undefined and the clones silently disappear. A test or build check should confirm that both the clone-enabled build and the baseline-only build still compile. It should also confirm that screen_path still picks the AVX-512 path on capable hardware.